The "repeat forever" sentinel for scheduler timers is a global preprocessor macro, CC_REPEAT_FOREVER, defined in the scheduler header outside the kite namespace. It leaks into every file that includes that header, has no type, and does not match the engine's namespaced, typed style. I want it replaced by a typed constant inside the kite namespace, with the same value and the same meaning (run until unscheduled). Every caller, including Node's schedule overloads and the scheduler and node tests, should use the new name, and timer behaviour should not change.

Right now the header defines CC_REPEAT_FOREVER as (UINT_MAX - 1) above the kite namespace. Timer::setupTimerWithInterval compares the repeat count to it to set _runForever. Scheduler::schedule's short overload passes it as the repeat count, and so do Node::schedule(selector) and Node::schedule(selector, interval). Because it is a macro it is untyped and global, and it sits oddly next to the namespaced code around it. I'll make it a constexpr unsigned int, kRepeatForever, inside namespace kite with the same UINT_MAX - 1 value. Keeping the value matters because repeat is unsigned and a user's real count must not collide with the sentinel. I'll also update the Timer doc comment to name the new constant.

I'm choosing a plain constexpr over an enum or a separate "forever" flag so the parameter stays unsigned int and existing signatures are untouched. Inside kite, the scheduler and Node code can use the bare name. Tests live outside the namespace and have to qualify it as kite::kRepeatForever. I'm removing the macro outright rather than leaving an alias. That means any remaining user of CC_REPEAT_FOREVER will fail to compile, so I still need to search the project for other uses.

The tests don't need new logic. The table-driven timer cases (forever, every frame, forever after delay), the rescheduling test that changes only the interval, and the node selector test should keep their expectations exactly and just switch to the qualified constant. If they pass unchanged, that shows the sentinel value and the forever semantics are the same as before.